Recorded CSV files don't give a real-valued column a consistent type. When a measurement happens to be a whole number, such as a resistance of 0 on a thermocouple input or an output current of exactly 4 mA, it is written as "0" or "4" with no decimal point. A CSV reader that infers types then treats that column as integer in one file and real in another, and can break comparisons or concatenation across recordings. Every real column should always be written in a form that reads back as a real. The error-count columns should stay plain integers.

Today `appendNumber` gets only the value and a scale. If the value is an int and the scale is 1.0, it writes integer text. Otherwise it scales to double and writes the shortest `to_chars` text, as the 32-bit float when that round-trips and as the double otherwise. The shortest form of a whole number has no point, so 0.0 becomes "0", -3.0 becomes "-3", and 4000 µA scaled by 0.001 becomes "4". The text carries nothing about the column, so the type a reader infers follows whatever values happen to be in the file. An int-typed value landing in a real column with scale 1.0 also comes out as an integer.

The type belongs to the column, not to the value, so I'll add an `integer` flag to `Column`, false by default, and set it on the four error columns only. `appendNumber` will take the whole `Column` instead of the scale. The integer branch then requires `column.integer` as well as an int value and unit scale, so everything else goes through the real path.

For the real path I keep the shortest round-trip text and append ".0" only when the output lacks a point. Switching to fixed formatting with a precision would lose the shortest-text property, and it would spell out very large or very small values at length. Exponent forms such as "1e+20" or "1e-07" already read as reals, so I leave text containing 'e' alone. Early nan returns before this check, but inf and -inf come from `to_chars` as well, so I also skip text containing 'n'. Checking for any of ".en" in a `string_view` over the buffer covers all three cases. Other cases work out as wanted: "-0" becomes "-0.0", and a large float written in fixed form such as "123456792" gets ".0". The skip of the append on a `to_chars` error stays, now as an early return.

The only call site is in `CsvRecorder::row`, which now passes `columns[i]`. The existing row-layout expectation that holds a whole-milliamp current has to change from "4" to "4.0", while the error fields in that row stay "9" and "0". An end-to-end recording test should pin a zero resistance on input 1 and check that it comes out as "0.0", and that an error field stays "0".

A table-driven test should pin zero, negative zero, a whole negative, a fraction, the shortest text of a 32-bit real, large fixed and exponent forms, a small exponent, nan, inf and -inf, a double that a float can't hold, and scaled currents that are whole, zero and fractional. It should also check that a real column given a whole number stays real and that the error columns stay integers.